The struct describing one positioned item of a print template (its designer label, stored coordinate columns, caption column, band and source) is named as a "spec", and so is the accessor that lists them per kind. The name reads poorly beside the other template vocabulary. The type, the accessor and their uses should read as item definitions throughout the header, the builders, the designer and the tests, with no change in behaviour.

Today the header declares a struct ItemSpec and a function itemSpecs(Kind) that returns the per-kind list in designer order. The struct is built by makePlainSpecs and makeTripleSpecs. It is read by readTemplate, by the designer's constructor, applyFixedCaptions, tripleSample and itemName, and by the designer tests. Comments on SheetTemplate::positions and PlacedItem::item also point at itemSpecs. These are plain descriptions of items: label, xColumn, yColumn, captionColumn, band, source and index. So I'm renaming to ItemDef and itemDefs, and the builders to makePlainDefs and makeTripleDefs. Local variables named specs and spec become defs and def so the code reads consistently. A typedef alias would leave two names in circulation, so I'm doing a full rename.

Nothing semantic moves. Field names, element order, the static caching in the accessor and the indexing that positions, captions and PlacedItem::item rely on all stay as they are. Every caller has to change in the same step, including tests such as itemIndex, mockupStandsWherePrinted, saveWithoutTemplateIsRefused and alignHeadingsMovesOnlyHeadingTops. Otherwise the build breaks. I should grep for any leftover ItemSpec or itemSpecs in other files. The existing tests should pass unchanged apart from the names, and that is the check I need.